Loading a compressed RGBA32 layer is slower than it needs to be for large layers. The temporary block that receives the inflated image is zero-filled on allocation, and a fresh block of tens of megabytes costs more in page faults than the inflate that fills it. That zeroing is wasted, because the load only goes ahead when the stream inflates to exactly the layer's size, so every byte gets overwritten anyway. Make the load stop paying for the zeroing and cut the page-fault cost, while still rejecting streams that do not match the layer.

Right now load_rgba32_layer_compressed allocates its destination with Buffer<uint8_t>::make(bytes), where bytes is width times height times 4. It inflates into that block, throws "compressed layer: stream does not match the layer" unless the returned count equals bytes, and then passes the block to load_rgba32_layer. Buffer zero-fills, so for a big layer the process touches every page twice: once to zero it and once in the inflate. Since a short stream is rejected, the zeros are never read, so that first pass only costs time.

I want a small RAII holder, Scratch, that takes raw memory from aligned_alloc_bytes and frees it with aligned_free_bytes. It throws std::bad_alloc on a null return, and copying is deleted so the memory cannot be freed twice. I could add a non-zeroing mode to Buffer, but that widens a shared type for one caller and makes it easy to forget that the contents are garbage. A local class with a comment saying it is read only after a full write keeps that rule in one place. I also need to reword the existing comment, which calls the stale bytes zero.

On Linux, when MADV_HUGEPAGE is defined, the constructor also rounds the start of the block up and the end down to 2 MB boundaries. If that range is not empty, it calls madvise on it so the kernel can back it with huge pages, which means one fault per 2 MB instead of per small page. The call is only a hint: I ignore its result, and a block smaller than one aligned huge page simply skips it. Other platforms just get the plain allocation. That needs `<new>` and, on Linux, `<sys/mman.h>`.

The part to keep correct is the size check. If inflate returns fewer bytes than expected, the uninitialized tail must never reach load_rgba32_layer, and the existing throw still prevents that. Tests should cover three cases: a stream of the exact size loads the same pixels as before, a short stream and an over-long stream both still throw, and a very large layer loads without regressions.